Running tarnix in a directory that has neither PATTERN files nor a data.txt gives a usage error today, exit status 2 with a pointer to --help. A data.txt that is there but cannot be opened, such as a dangling link, gives the run's fatal error with status 1 instead. The two cases are the same to the user: the source data cannot be read. Both should end with the fatal report "Could not open the source data file" and status 1. An earlier tarnix.txt must still be left untouched. The usage text should stay reserved for --help and bad options.

When no patterns are given, RunMain checks symlink_status on data.txt before the try block. If the file is not found, it prints "nothing to correct", the usage line and the --help hint, then returns 2. A dangling link passes that check, so it reaches ReadSourceData and fails there as the fatal error. I plan to drop the pre-check completely. That way a missing data.txt goes the same way as an unopenable one, through the try block to the existing fatal report. I will not add a branch that imitates the fatal message. Dropping the check also removes the filesystem and system_error includes from that file. The new output checks, RefuseReplacingInputs and RefuseDirectoryResult, run after LoadInstrument and before ReadSourceData. They need a look to confirm that a missing data.txt does not trip them first or give a different message.

The command-line test for the empty directory, run with no arguments and with --method filtered, should expect status 1, an err equal to FatalReport("Could not open the source data file ?"), and an empty out. The end-to-end test should check that exact report both when data.txt is absent and when it is a dangling link, and that an earlier tarnix.txt survives. I am also adding two usage cases for --lines-at, an empty value and a lone comma, to pin down the message for a list that holds no angles.